The range window ("Från och Till") shows totals for a chosen period, but there is no way to take the booked days of that period out of the program. Users want an export button that saves the days of the shown range as CSV or JSON. The button should be usable only while a range is shown.

Today the window wires up only the close button. cmdStang gets actStang as its default action, and actStang's triggered signal closes the widget. render copies the presenter's texts onto the labels and sets the close action's tooltip. The presenter now exposes exportera(), which asks for a file name, writes the file and reports failures itself, plus a cmdExportera flag in RangeView. The window therefore only needs to wire the button the same way as cmdStang. It sets actExportera as the tool button's default action, gives the button the action's tooltip as its accessible description, and on trigger calls m_presenter.exportera() and renders the view it returns. In render it enables actExportera from view.cmdExportera, so the presenter decides when export is possible, for instance not after close.

The button and action themselves probably belong in the .ui form. There they should sit in the bottom row to the left of cmdStang and come last in the tab order, with the text "Exportera…", the accessible name "Exportera" and the tooltip the tests expect. A GUI test should click the button with a prepared save answer and check that the CSV bytes are written and that no message is shown.